Settings are read from the defaults store and written back with no check on their values. A stored lock timeout, face limit, security level, intruder threshold or total time can hold anything: a negative face count, a level of 7, a huge threshold or NaN. The service then runs with it as is. The interface can also assign such values through the setters, and they get saved. Each setting should have a known range and default. An out-of-range stored value should be read as the default, logged, and left in the file. An out-of-range assignment should be refused, logged, and not written. Controls should snap back to the kept value.

Right now `readSettings` pulls every field straight from `DefaultsStore` with hand-written keys such as "vardo_lock_timeout" and "vardo_max_faces". A few have inline fallbacks via `objectInteger(...).value_or(...)`. Nothing checks the result, so a stored 0, -4 or 7 goes straight into the service. Each setter calls `publish` and then writes its own key with its own typed call. The key strings are repeated across the read and write paths, and there is no single place that knows a setting's type, default or allowed values. That missing place is the cause: validation has nowhere to live.

I want one table of settings, indexed by a `SettingId`. Each entry holds its key, type, default and domain, which may be a range or a set of words. A `SettingsReader` built from the defaults store and the log hands back values already checked against the table. When a value falls outside, it logs "[Vardo] Setting <key> holds …" and returns the default, and it leaves the stored value untouched. Rewriting the file at startup would hide what was there and add writes that nobody asked for. The tests check that the only write to the key is their own.

On the write side I'm adding one template, `assignSetting`, in place of thirteen near-identical setter bodies. It turns the value into a `DefaultsValue` through small `storedForm` overloads for bool, qint64 and LockMode. It then asks `settingAccepts` whether the table allows it. If the value is refused, it logs the key and the reason, then emits the change signal anyway. That way a control that optimistically showed the refused value reads the kept one again. If accepted, it publishes and writes through `writeSetting`. It returns whether the value was taken, so the setters that follow up can skip that work when the value is refused. `setIntruderPhotoEnabled` mirrors the value into the capture flag, `setSecurityLevel` emits `securityLevelDescriptionChanged`, and `setStealthModeEnabled` starts or stops monitoring. I considered clamping instead of refusing. It hides mistakes, and a clamped face limit is still not what the user asked for, so I refuse.

Edge cases. A lock timeout of 0 stays valid and unlogged, while the int64 minimum falls back to 10. NaN in the total time falls back to 0.0. The lock mode is a word, and only the exact "lock_mac" selects the session lock; "LOCK_MAC" reads as appOnly and is logged. QML can't reach the enum by lower-case names. So I add `setLockModeText` and `lockModeText`, plus `cameraStatusText` for the same reason. The text setter logs and re-emits for an unknown word. `setIsEnabled` keeps a plain `writeSetting` with no check. `saveStats` and `loadSecurityEvents` move to the table keys as well.

Alongside this, the header makes runtime-state properties read-only. Overlays move out of `PlatformServices` into an `EngineModules` bundle, which also carries the authenticator. That is why the constructor takes `modules` and why `overlay_windows.h` now comes from engine. The QVariantList builders for intruder photos and security events go away in favour of list models. Events now use `prepend`/`truncate`, and the service refreshes all of them when `LocalizationManager` changes language, together with the level description. The QVariantMap include can go.

Tests should pin down two things. First, at startup each out-of-range stored value reads as its default, the log line appears only when it should, and the key is written only once. Second, every writable setter persists its key with the right type on each assignment, and a value outside range is refused with no write.